Writing a text field into a fixed-width record during ADIF import costs a temporary string allocation for every field of every record. On large files this adds up. Field writes should allocate nothing, and the stored bytes should stay exactly the same: cut to the width, padded with spaces.

Today put_text calls fixed_width to build a std::string of exactly the field width, then copies it into the record byte by byte. That is correct, but it makes a heap string for any field wider than the small-string buffer, and it does so for every field. Alongside this, the importer is being changed to fill records directly and to reuse its buffers across records, so this allocation becomes one of the costs that remain. I'll write straight into the record. I copy min(width, text.size()) bytes with copy_n, then fill the rest of the width with spaces using fill_n, which needs <algorithm>. The result has to match what fixed_width produces.

There are edge cases. If the text is longer than the width, it is cut at the width. An empty text gives all spaces. A text exactly as long as the width leaves zero bytes to fill. Chars are copied into uint8_t bytes, and copy_n converts each one the same way the old static_cast did. I'll add a comment saying the output matches fixed_width, so the two don't drift apart. A test should compare put_text with fixed_width for short, exact, over-long and empty texts, including bytes of 0x80 and above. It should also check that the bytes just outside the field are not touched.